Importing a large invoice today builds a full parsed tree, even though the import only reads a few fields from it. Memory use therefore grows well beyond the file's own size. The import should read those fields without building the tree, so that memory stays close to the size of the file's bytes. Outcomes and log lines should stay as they are.

InvoiceConversion::convertiFatturaInStringa calls InvoiceDecoder::decodeFile with kMaxFileBytes and hands back a parsed XmlDocument in Result. The import only queries a few values from it, but for a big file that tree costs far more memory than the bytes do. The decoder is gaining a streaming path, streamFile, which takes an XmlStream::Visitor. It runs the same steps with the same outcomes, passes every node of the invoice to the visitor, and leaves `document` empty. So I'm adding an optional `streamTo` visitor, defaulted to empty, to convertiFatturaInStringa. When it is set, the function calls streamFile, and otherwise it calls decodeFile as it does now. That leaves existing callers untouched. I prefer this to serialising the document and scanning the text, because a tree is still never built.

The header needs the XmlStream include, and the comment on `document` should say it is empty when the invoice was streamed. I still need to check that callers of Result don't dereference `document` unconditionally when a visitor is passed. Tests should pin three things. With a visitor, the XML and envelope cases give the same outcomes and log lines as without one. The visitor receives the invoice's nodes. `document` stays null on that path.